Each command-line subcommand (regmap, report, instrument, monitor) carries its own copy of the code that builds a refusal message and the code that prints --help. The register-map export also guesses its output format from the file's extension in two places: the regmap command and the GUI's register map dialog. These copies can drift apart, so a refusal or a format guess could come out differently depending on where it happens. Each rule should live in one place, so every command refuses and helps the same way and the CLI and GUI pick the same format for a given file.

In this file, `refuse` builds an exit-code-2 answer reading "NAME regmap: WHY" followed by a pointer to "NAME regmap --help", with `why` run through `TerminalText::escaped`. The help branch builds an exit-code-0 answer from `kHelp`, with the application name filled in. The report, instrument and monitor argument readers have near-identical bodies that differ only in the command word. `formatFromName` maps ".md"/".markdown" to md, ".html"/".htm" to html and anything else to csv, case-insensitively. `RegisterMapDialog` has the same logic under the name `formatOf`.

I'll put `commandRefusal(command, why)` and `commandHelp(text)` in the CommandLine namespace next to `givenTwice` and `deliver`. Each reader's `refuse` then becomes a one-line wrapper that passes its own command word. I keep the local `refuse` name so that the many call sites don't change. The format rule moves into `RegisterMapText` as `formatForFile`, next to `render`, because that module already owns the format names "csv", "md" and "html". Both the CLI and the dialog depend on it. The include here switches from TerminalText to RegisterMapText, since escaping now happens in the shared helper. I could have pushed a generic "format from extension" helper into a tools module, but the mapping belongs to the register map. While I'm in the shared code, `say` moves from CommandInputs into CommandLine, so CommandInputs just uses `CommandLine::say`.

The output has to stay byte-identical. The refusal format string must keep "%1 %2: %3" and the "Try '%1 %2 --help'" line. Escaping must still apply only to `why` and not to the command name. The help text must still substitute the program's name for every %1. The format fallback stays csv for names without an extension or with an unknown one, and uppercase extensions such as ".HTML" still count, because the name is lowercased before the check.

Tests should check the exact refusal text and the exit code 2 for each command, including a `why` that contains a control character, which must come out escaped. They should check that --help returns 0 with the name substituted. For `formatForFile`, they should cover each extension, the mixed-case forms and the csv default. Whether any other readers, such as scan, have their own refusal code is something I still need to check.